The simulated trace server always creates its raw-data shared-memory segment owner-only, so tests cannot check how a transcript copies a segment whose permissions are wider. Tests need a way to choose the segment's permission bits when they make it, regardless of the umask.

Today makeSegment in the trace-server simulator creates "/TWK_<key>" with shm_open, passing 0600, and then sizes it with ftruncate. The bits that result depend on that fixed mode and the process umask. A test cannot choose them. The tests now check that a transcript's copies are no more readable than what the run read: init.json and messages.json already have cases, and data.bin is next. So a session must be able to hand the plug-in a segment with, say, 0644 or 0640.

I add a mode parameter that defaults to 0600, so existing callers keep their behaviour. The header needs sys/types.h for mode_t. In the implementation I keep 0600 at shm_open and then fchmod to mode & 0777 before ftruncate. That way the segment is never wider than owner-only before the requested bits are applied, and the umask cannot narrow them. If fchmod fails, it is handled like an ftruncate failure: close, unlink, return 0. The test harness carries a segment_mode per session, and a test should check that data.bin's bits follow the segment's bits.